The source files are not consistently formatted. Include blocks are not always in alphabetical order. Some lines run well past the width used elsewhere. Local struct declarations place their opening brace on its own line, while anonymous namespaces keep it on the same line. Because of this, running the formatter produces noisy, unrelated changes in every later edit. Bring this file, and the others that share the problem, in line with the project's formatting style, with no change in behaviour, so that future changes contain only real edits.

In this file the include of "data/tdmprincipal.h" comes before "capture/widgets/frmcapturaativoretorno.h", so the block is not sorted. The "Capturar" registration in RegistraJanelas runs past the line width that other calls stay within. So does the TfrmPrincipal construction in ExecutaInterfaceGrafica, which carries the lambda reading ANOEXERCICIO. The local guard struct Solta puts its brace on a separate line. None of this is a logic problem. The code just differs from what the formatter configuration probably expects, which is a shorter column limit, sorted includes, attached braces for structs, and a broken-out brace for namespaces.

I fix it by reformatting mechanically rather than hand-tweaking individual lines. Otherwise the next formatter run undoes any manual choice. Concretely, I swap the two includes and wrap the long calls before the lambda argument, aligned under the opening parenthesis. I also collapse the Solta brace onto the struct line. The lambdas, the registration names, the signal connection and the destructor that clears app.ui stay exactly as they are. The same pass has to touch the sibling files with the same patterns: struct FechaAguarde and the other Solta, the anonymous namespaces, long QStringLiteral calls, and an out-of-order leitorlinhas include.

Since only whitespace and include order move, behaviour cannot change. The one thing to check is that reordering the includes introduces no dependency on include order. A clean build confirms that. Existing tests should pass unchanged. A useful guard is a formatter check in dry-run mode that fails when any file would be rewritten.